When a peer sends compressed connection settings or a compressed command that fails to inflate, the parser still refuses it, but it also writes the compressor's warning line to the log, and a blob without the expected header raises a check report. Peer input is untrusted and can arrive in any quantity, so this path should stay quiet the way the rest of the peer-text parsing does. The refusal reason is also too vague: it should say which compressor error occurred, while still quoting nothing from the peer's text.

Right now both `parseConnectionSettings` and `parseCommand` call `Compressor::decompress` with `kMaxPeerTextBytes` as the bound and refuse with the fixed text "cannot be decompressed". `decompress` reports through `reportCheck("CHECKF", ...)` when the magic is missing. On a damaged stream or a declaration that is too large, it warns through `logInflateFailure`, which goes through a per-site rate limit. Both are right for local data. For peer text they put log lines and check reports in the hands of whoever sends us bytes, and the reason we hand back drops the one useful fact, which is the zlib code.

I'll split the compressor. `decompressQuietly` does the work, logs nothing, and reports the failing code through an optional `int*`. A missing magic counts as `Z_DATA_ERROR`, and a declaration over the bound as `Z_MEM_ERROR`. `decompress` keeps its check and warning by wrapping the quiet path, so its existing tests should hold as they are. Muting a flag inside `decompress` would bend its contract for every caller, so both parsers call the quiet variant instead. They build the reason from a small helper, `cannotBeDecompressed(code)`, which formats only the number. I initialise `code` to 0 in case a failure path ever forgets to set it. `refuse` in `parseConnectionSettings` has to take a `std::string` and move it into `*reason`. The `refuse` in `parseCommand` probably takes a `const char*` too and still needs a look. A zero declared size still succeeds with an empty buffer.

Tests should feed both parsers a compressed blob with a truncated stream and one declaring more than `kMaxPeerTextBytes`. Each should return false with a reason that starts with "cannot be decompressed (zlib " and contains none of the payload. There should be no warn lines and no captured check reports.